When a file is trashed on a file system other than home, it goes into that file system's shared top-level .Trash whenever that name exists, whatever kind of thing it is. The shared trash should be used only when .Trash is a real directory (not a symlink) with the sticky bit set, so that users cannot remove each other's trashed files. In every other case — no sticky bit, a symlink (even to a sticky directory), or a plain file — the file should go to the user's own .Trash-UID at the top.

Trashing on another file system first looks at the top of that file system. The existing tests, such as the one checking that another file system has its own trash at any depth, cover where the trash ends up for nested starting directories. The question of when the shared trash may be used is separate. The freedesktop trash rule is that $topdir/.Trash is used only if it is a directory, not a symbolic link, and has the sticky bit. Without the sticky bit, anyone with write access could take other users' files out. A symlink can point to a directory outside what the admin set up, so a sticky target should still not count. I expect the current check is only "exists" or "is a directory" with stat, which follows links. I need to look at the lookup in the trash code and change it to use lstat (symlink_status) and check S_ISVTX. If any check fails, the code should fall back to .Trash-UID instead of returning an error.

I am keeping this in the existing top-of-file-system lookup rather than adding a second validation pass later. A later pass would risk creating $uid/files inside a bad .Trash before rejecting it.

The test runs in its own mount namespace through testsupport::runOnOwnFileSystem, so that "mnt" is really a different file system. It skips with GTEST_SKIP when that is not possible. It is table-driven with four rows: a sticky 01777 directory (shared), a 0777 directory (own), a symlink to a sticky directory "elsewhere" (own), and a plain file (own). For each row it checks that ToTrash reports no error, that x.bak lands in exactly one of the two places, and that nothing goes through the link into elsewhere/UID. Results are reported back through the child's exit code and stderr, because the gtest assertions inside the child would not reach the parent.